When a target's mount status cannot be established because the system gives no mount ids, the final check and the tree walk treat it as "target is a mount point". That message is wrong: nothing showed it was a mount. A target that vanished between two looks is also misreported as unknowable rather than as the error it is. Where mount ids are missing, the system's mount table should settle the question. Only when nothing can tell should the target be refused, with a message that says so. Separately, a removal must never enter or remove the home directory or any of its ancestors. If it meets one, it must refuse and name the path.

Today is_mount_point answers a bool. It compares the directory's device with its parent's and then calls same_mount on two optional mount ids. Inside the walk, on_another_mount does the same, and a mount that nothing tells counts as another mount. So a system without statx ids or usable file handles makes every target look mounted. validate_target then reports kTargetIsMountPoint, which is not what happened. Because mount_id returns an optional, a real lookup error such as ENOENT collapses into "no id" and gets the same wrong treatment.

I want three outcomes, not two: another mount, cannot tell, or cannot examine. A bool cannot carry that, so I replace is_mount_point with mount_point_refusal, which returns the reason for refusing or nothing. The reasons are kTargetIsMountPoint, a new kCannotTellMounts, or cannot_stat_text of the errno. mount_id becomes a Result carrying the errno, so a failed lookup reports itself and is not mistaken for "no id". When either id is empty, I read the mount table and let on_other_mount decide from the device comparison, the ids, and the table. The table lookup needs a path, so mount_point_refusal takes the canonical path. That means validate_target must resolve the canonical path before the mount check instead of after the measured-in-part check. The walk keeps its own table_ member, which is read only when ids fail, and it passes the path lazily.

The second need is keeping removals out of the home directory and its ancestors. remove_tree gains a ProtectedDirs reference. Inside, Walk takes a pointer, where null means no check, so walk_tree stays as it is. A protected directory is never entered. The failure reads "contains the home directory or one of its ancestors: {}" and counts as refused, so WalkFailure's comment widens. The Walk's entered() flag becomes refused(), which is true before the root checks pass or at a protected directory. In clean_one, both remove_tree calls, the first and the retry after preparing a read-only Go module cache, pass protected_dirs through. Any other callers of remove_tree or is_mount_point still need a look.

Edge cases: the table is read only when an id is missing, so systems with statx ids pay nothing extra. A stat failure on either the parent or the directory still yields cannot_stat_text, as before. The root of the walk reports kTargetIsMountPoint or kCannotTellMounts depending on what could be told, so walk_tree's comment has to say so.

Tests: existing remove_tree calls need a ProtectedDirs. Built from a default SystemEnv, it protects no directory under the test's temporary directories. The bind-mount test gains a no-table mode alongside all, no-statx and none. With ids but no table the bind mount should still be caught, and "none" should refuse with the cannot-tell reason. A direct check should pin that mount_id_at on a missing path fails with ENOENT. A test should also show a protected directory inside a tree stops removal as refused, with its path in the message.